Today a caller can lock the folder that a symbolic link's target lives in, but has no way to learn which folder that is. Callers need that folder's absolute path, spelled the way the system names it and in CP932, to report it or act on it consistently.

HoldKitLinkTargetLock already follows a link, through every link of a chain, to the file it leads to, and locks that file's folder the way HoldKitFolderLock does. It gives back only 0, 1 or -1, so the resolved folder stays inside it. I want a sibling declaration in this header that does the same resolution and writes the folder into a caller's buffer. Returning the folder is better than widening the lock call's signature, because a caller may need the path without taking a lock. The contract follows the header's other buffer conventions: the text is CP932 and cut on a character boundary so no multibyte character is split. The buffer is always terminated. The call returns 0, or -1 with an empty buffer when `path` is not a link.

The implementation probably should reuse the chain walk and canonicalisation that the lock function uses, so that both always name the same folder. A shared helper is the likely way to get that. Tests should cover a single link, a chain of links, a relative link target made absolute, a non-link returning -1 with an empty buffer, a path whose case differs from the system's name, and a small capacity that cuts before a double-byte character.